The data members of CCollision, the base class shared by enemies, bullets and other collidable objects, are laid out with no regard to how they are used. Rectangles and the body used by collision walks are mixed in with position, velocity, animation state and script flags that change every frame. Per-frame updates and collision passes therefore touch more scattered memory than they need to. I want the members grouped by how they are accessed, with no change in behaviour or public API.

CCollision now declares glow first, then the hitRects array, hitRectCount, and then the whole block of moving state: position, previous position, offsets, velocity, angle, direction, scale, motion, frame, collidable, checkOutside. After that come alternateSprite, sprite, and only then body, the BodyTemplates declarations and the private templates_. So the data a collision pass needs (hitRectCount, hitRects, body) is split by a large run of per-frame floats. The per-frame state also sits far from the members the derived kinds add after the base.

I will put hitRectCount, hitRects, alternateSprite and body at the front, close to the task's kind that the class comment says a collision walk reads alongside them. The per-frame members move to the end of the class, together with glow and sprite, behind templates_. Placed there, they adjoin the first members of the derived classes. That end block needs its own public: section, and CreateBody needs private: again. Access stays the same for every member, and every default initialiser stays as it is. A narrower move, such as only shifting glow, would not fix the split.

Other code still needs checking for anything that depends on member order: aggregate or brace initialisation of CCollision, offsetof, memcpy or serialisation of raw bytes, or constructor initialiser lists that would now warn under -Wreorder. x, y, z and sprite have no default initialisers, so whatever sets them must still do so. A test should confirm that collisions, movement and script reads of glow act as before. Where a layout assumption exists, a static_assert on offsets could fix the intended grouping.